The test case for File > Open Prg, run while the start's reopening falls due, is too weak. It only checks that Set7 has some program window and that some slot is free, so a wrong window number or a wrong next free slot would still pass. It should pin the exact window Set7 gets and the exact slot reported free. The comment alignment in the case struct should also be tidied.

In the table-driven test ACancelledDialogLeavesItsOpenCommandAvailableWhileANu…, the "File > Open Prg" case uses rows 7 with reopenedBefore false. Its expect lambda only asserts that PrgWindowOf("Set7") and PrgUNSlotFree() are non-zero. That guards against "nothing opened" and "no slot free", but not against an off-by-one or a reshuffle of window numbers. With rows 1..7 each waiting to reopen with its program file, the natural outcome is that Set7 lands in window 7 and the first free program slot is 8. So I'll tighten the assertions to EXPECT_EQ with 7 and 8. If the reopening ever assigns windows out of row order, or the cancelled dialog's command leaves a slot taken, the test now fails where before it passed.

I'm probably inferring the row-to-window mapping, so I should confirm how the program windows are numbered against the other cases before fixing these values. The Arr cases might deserve the same exactness, but I'm limiting this to the Prg case. While in the struct, I'm also re-aligning the trailing comments on the Case members. That is whitespace only and changes no behaviour.